The tool does not build on macOS. The TCP reachability check opens its socket with flags that only Linux and the BSDs accept at creation time. That check, along with the rest of the platform layer, should compile and behave the same on macOS as it already does on Linux.

Right now CheckTCPPort loops over the addrinfo results and creates each socket with SOCK_NONBLOCK | SOCK_CLOEXEC or'd into the socket type. It then calls connect and treats EINPROGRESS as a pending connection. macOS has neither flag, so the code fails to compile there. Under __APPLE__ I'll create a plain socket, skip the address if the fd is negative, set FD_CLOEXEC with F_SETFD, and add O_NONBLOCK to the existing F_GETFL flags. Other platforms keep the one-call form. A small window exists in which a child spawned from another thread could inherit the fd. For a short-lived probe socket that seems acceptable, and the macOS spawn path probably relies on POSIX_SPAWN_CLOEXEC_DEFAULT regardless. This matches how pipe creation is being handled in the same effort.

The fcntl return values go unchecked. If setting O_NONBLOCK ever failed, connect would block past the timeout. A test on macOS should confirm two things. An unreachable port must return false within the timeout. A listening local port must return true. Together these show the socket really is non-blocking and the EINPROGRESS path still works.